The users screen keeps its own copy of the short-password message, separate from the rule the sign-in side now uses for own-password changes, so the two can drift apart. It also saves or deletes against a list it read earlier, which can overwrite edits made elsewhere in the meantime. Both screens should share one password rule and message. Every save and delete should start from the list as it is stored now.

Today UsersScreen defines shortPasswordMessage as its own literal, Thai text saying at least 6 characters. The auth controller is gaining its own password-change path that checks isLongEnoughPassword from a shared password_rules header. If I leave the literal, the users screen and the change-password dialog can disagree on wording, and probably on the length too. So I point UsersScreen::shortPasswordMessage at corvanta::shortPasswordMessage and include the rules header. That keeps the member name, so existing callers and tests that compare against it still work. The screen's own length check probably needs a look so it uses the same rule.

Second, save and delete run off the list taken in load(). AuthController::changeOwnPassword now writes to the same repository, so a stale copy here could quietly undo a password change. I am adding reloadBeforeWriting(), which reads the stored list just before save or delete. It returns false and shows a message when the read fails, the same way store() reports a failed write, and then the write does not happen. Tests should cover two cases. A save after an outside change must keep that change. A failed read must stop the write and show the message.